The activity log of a client job is named by its own title-to-filename rule, which differs from the one that names the job's file. A title such as "Be/ta..x" yields a different log name than job file name. Job logs and job files should follow one rule.

Right now the client service has its own JobTitleFileName. It turns "/", "\" and bytes below 32 into "_". It only treats "." or ".." when they are the whole name, by putting "_" in front, and it leaves 0x7F alone. The job file code uses JobTitleToFileName. That function folds every ".." pair into one "_", also maps 0x7F, and gives "_" for an empty title. So "Be/ta..x" becomes "Be_ta..x" as a log name but "Be_ta_x" as a job file name. Two rules will keep drifting apart.

I'll delete the service's copy and its header declaration. I'll move JobTitleToFileName out of the job-sync source into the backup job module, declared next to TKelvaraBackupJob, so every program can reach it. The service probably already includes that header, but I still need to check. OpenJobLog then calls the shared function.

The activity log test should use a title with both a slash and a run of dots. It should read the log through JobTitleToFileName and assert the exact name "Be_ta_x", so the rule itself is pinned down.